The randomized filter agreement test rarely produces data where equality on the F or D columns matches more than half of the records, because those values are spread evenly. That leaves the high-selectivity case on their descending indexes barely tested, and it should be exercised often.

Right now the row generator in FilterAgreementTest picks F uniformly from kFloats and D uniformly from a five-day window around kBaseDay. Each value therefore covers only a fraction of the rows, and an equality predicate on either column almost never matches a majority. Code paths on the descending indexes that probably only trigger when a key matches more than half the records then go nearly unexercised. I want equality on these columns to agree with the full scan even when it selects most of the table.

I skew the distribution instead of adding a separate fixed dataset, so the random tests keep their variety. With pick(3) nonzero two times in three, F becomes 0.0 and D becomes kBaseDay. Otherwise F is drawn from kFloats as before, and D from the old window, which also contains kBaseDay. The maybe() wrapper still applies, so nulls stay in play and the share of the dominant value drops somewhat. It should usually still clear half. I should check whether 0.0 is already in kFloats; it does not have to be. A short comment explains the skew.